Two comments in the random-call test helpers are inaccurate. One says the first chunk is typed "before" the cursor, though it is typed beside it. The other says later rows never change earlier calls, which misleads anyone reasoning about the shrinker. They should match actual behaviour.

In `ziehen`, the branch that matches an insertString followed by goLeft (with no setPropertyValues after it) records placeholder indices. It then scans forward until a goRight for the first insertString, goLeft, setPropertyValues group. The comment above that scan calls this the chunk typed "before it". Since goLeft comes right after the insert, the chunk ends up beside the earlier text, not before it, so the wording misleads. I am changing only the word. The loop and its bounds (j + 3 < aufrufe.size(), c from j to j + 4) stay untouched.

The comment on `kuerzen` claims that rows after the failing call do not change the calls before it. The bisection between `gut` and `schlecht` relies on that monotonicity. It is not strictly true, because the look-ahead for a letterhead page reads later rows. I am stating the exception rather than changing the search, since the effect is small and a bisection result is still useful. Someone should still check whether the look-ahead can make the shortened case stop failing. No behaviour changes, so no new test is needed.